Every document build copies the whole HTML input, even when nothing in it needs changing. The arena's warm memory is also held per thread, so a thread's first parse is slow and kept memory grows with the thread count. Parsing should avoid the copy and share warm memory across threads within a fixed bound.

Right now GumboDocument always keeps an input_ string. It takes the result of limit_nesting when that returns a value and otherwise assigns all of html to it, so every parse pays for a copy just to keep the nodes' pointers valid. I want to parse straight from the caller's string_view. Only in the case where limit_nesting rewrote the text do I keep an owned copy, renamed limited_. This moves a requirement onto the caller: html must outlive the document. I need to write that on the class, and each call site that builds a GumboDocument from a temporary probably needs checking. A test should parse deep input that triggers limiting and also ordinary input, and confirm that node text still reads correctly after construction.

The chunk cache is a thread_local vector capped at kKeptChunks per thread, which means a new thread begins with cold memory. I'm replacing it with a single ChunkPool guarded by a mutex that keeps at most 128 chunks in total. Arena's destructor hands its chunks back, and allocate takes chunks from the pool. I leak the pool on purpose so parses that run during exit never touch a pool that has already been destroyed. A test should check that parsing concurrently on several threads works correctly.